A worker thread in the Qt front end sometimes has to ask the user something, such as "Replace the calibration?", or report an error. Today the Qt platform's `ShowMessage` cannot do this reliably from a worker. Qt widgets must live on the user-interface thread, so a box opened from elsewhere misbehaves or never appears. The wanted behaviour: the box always opens on the user-interface thread, the calling worker waits for the answer, and the right icon and buttons appear. Warning, error and plain kinds each get their own icon, with either OK alone or Yes/Cancel as the buttons.

QtPlatform already has `RunOnUiThread`. On the user-interface thread it runs the step inline. From a worker it hands the step over and waits, and the existing test pins both paths. `ShowMessage` is the platform's way to put up a message and return a `MessageResult`, but it probably builds a `QMessageBox` wherever it is called. A box built off the user-interface thread breaks Qt's rule that widgets belong to the GUI thread. So the real need is to route the box onto that thread and carry the answer back to the caller.

The cleanest route is to build and exec the box inside a step passed to `RunOnUiThread`, writing the result into a local that the caller returns. A blocking queued `QMetaObject::invokeMethod` would also work. It would duplicate the hand-over logic, though, and bypass the inline path that `RunOnUiThread` already gets right. Inside the step I map `MessageKind` to an icon: Warning to `QMessageBox::Warning`, Error to `QMessageBox::Critical`, Plain to `QMessageBox::NoIcon`. I map `MessageButtons` to either OK alone, which is the default when no buttons are given, or Yes|Cancel, and I translate the clicked standard button back to `MessageResult`.

Two edge cases matter. First, when `ShowMessage` is called on the user-interface thread, the box's modal loop nests inside whatever is running, which is fine because `RunOnUiThread` runs inline. Second, a worker blocks until the user-interface thread processes the hand-over, so the user-interface thread has to keep pumping events or the two threads deadlock. The test has to do this pumping explicitly. Creating a `QMessageBox` also needs a `QApplication` rather than only a `QCoreApplication`. The test runner's main probably has to change for that, and I still need to check it.

The test answers boxes with a small helper that polls `QApplication::activeModalWidget()` on a timer. Because the box runs its own event loop, the timer still ticks while the box is open. The helper records the box's text, icon, buttons and whether it lives on the current thread, then clicks the requested button. In the worker case, the main thread loops on `WaitForEvents(20)` until the answer arrives or 5000 ms pass, then joins the worker. The test checks that the answer is Yes, that the box was on the user-interface thread, and that it has the text, the Warning icon and Yes|Cancel buttons. It then checks two inline calls: an error box shows Critical with OK only and returns Ok, and a plain Yes/Cancel box shows no icon and returns Cancel.